The XML answer documents the server builds can grow without any bound. A request with many calls, or with large classification or keyword results, makes the call buffers and the final document text grow on the heap as far as the allocator lets them. Several such answers at once can exhaust the machine's memory. Answers need a shared cap on memory. An answer that would go over it should fail in a controlled way, and the process should not run out of memory. With no cap configured, answers should behave as they do today.

Today XmlResponseImpl keeps its read and write calls in two StringStream<4096> members, and these grow freely. toString reserves head, calls, tail plus 128 bytes of markup and copies everything into a new std::string. Nothing outside the document knows how much memory answers hold. XmlResponseFactoryImpl only carries the namespace. Concurrent documents are never weighed against one another, so one large answer, or many at once, has no ceiling.

I plan to give the document an optional AnswerBudget pointer that all documents share, with null meaning no limit. The two call parts become AnswerText, which charges its heap buffers to the budget before they grow. A HeldBytes member, _documents, charges each text that toString hands out, and it does so before that text is built. The charge is the same room figure the reserve already uses, plus one byte for the terminator. That room covers the status line and the part elements, whose length the 128-byte MARKUP constant bounds. The charge stays held until the document is destroyed. The request processor keeps the document alive until the answer has been sent, so the bytes in flight stay counted. A refusal throws AnswerBudgetException, which derives from std::bad_alloc, so existing out-of-memory handling still catches it. I would rather charge up front than measure afterwards: charging first means the allocation never happens when it would overshoot. The factory takes the budget (not owned) and passes it to each document. RequestServices has to build the budget from its settings, or from the machine's memory when the setting is 0, and hand it to the factory.

Tests should check three things. Null budgets behave exactly as before. A budget that is too small makes toString or a growing call part throw AnswerBudgetException. The bytes are returned once the document is gone. A server-level test should send a request whose answer is very large and count the bytes received without keeping them all.